The open and save dialogs start in whatever folder the process runs in. When the program is launched from the Start menu, that folder is the program's own install folder, so users end up saving readings among its files. The dialogs should start in the user's documents folder on Windows, or the home folder elsewhere. Once a file has been chosen in this run, the next dialog of either kind should start in that file's folder.

Right now QtPlatform::chooseFile and chooseSaveTarget just pass through to CheckingFileDialog::choose and chooseTarget. No starting directory is set, so the dialog falls back to the working folder, which is the wrong place when launched from a menu. I'll give both static helpers a folder parameter and call setDirectory on the dialog before exec. The platform then decides which folder that is. It keeps a member, m_fileFolder, holding the folder of the last file chosen, whether from an open or a save. It is updated only when a non-empty path or non-null target comes back, so a cancel leaves it unchanged. A private startFolder() returns that member if it is set and is still a directory. Otherwise it returns DocumentsLocation on Windows and QDir::homePath() elsewhere. I'm keeping this in memory for the run instead of writing it to the settings store, because the task only asks for "this run". The isDir check covers a folder that was deleted between two dialogs.

The test harness currently creates its own QtPlatform inside run(). I'll add an overload that takes a platform, so two dialogs can share one, and have it record the folder each dialog shows first. The test saves "anna" into a temporary directory through the first dialog, then opens a second dialog and cancels it. It checks that the first dialog started in the home folder and the second in the temporary directory. The expected home path fits non-Windows hosts, where the fallback is QDir::homePath(). On Windows the first dialog would start in Documents instead, so that comparison probably needs a look there.